The trace file gives the main thread's total CPU time. It does not say how much of that time the main thread spent working with no other thread alive. That leaves the analysis unable to separate truly serial work from main-thread work done beside the workers, such as starting and joining them. The trace should also report the main thread's CPU time while it was the only live thread. The tests that read and round-trip the trace format should accept this new figure. For the serial-share test program, they should also check that it covers nearly all of the main thread's CPU.

The test file parses the trace with fixed sscanf formats and then prints the trace again to check the round trip. The second line, CPU_LINE, carries main_cpu_ns, lock_hold_ns, threads_not_ended and lock_hold_writing_ns, and parseTrace requires exactly four fields from it. The tracing library now ends that line with a main_alone_cpu_ns field. It adds up the main thread's CPU over the stretches when its count of alive threads is zero, and it reports -1 when a reading failed or a thread went uncounted. The test's format therefore has to grow to five fields.

I add an aloneNs member to Trace, next to the other figures. I default it to -2, which differs from the -1 the library writes for "unknown", so a field that never got filled can be told apart from one the library reported as unknown. CPU_LINE gains the field at its end, and parseTrace now demands five conversions. A trace that lacks the field then fails to parse here. The report's own reader stays lenient, with at least three fields and alone defaulting to unknown, but the test speaks for the current library and should be strict. The snprintf that rebuilds the text for the comparison passes aloneNs too, so the round trip still checks that the printed line matches exactly.

The behavioural check belongs in CpuTimesShowTheSerialPartAndTheUnevenSplit. That test already finds the serial share from main CPU against the workers' CPU. The program it drives has its main thread working only while no worker is alive, so almost all of mainCpuNs should count as time alone. I assert that aloneNs is at least 0.8 of mainCpuNs, which leaves room for the thread-start and join overhead that falls inside the alive stretches. I also assert that aloneNs is at most mainCpuNs, since the stretches are cut from the same clock and can never add up to more.

The -1 case also matters for the upper bound. A -1 would pass the upper bound but fail the lower one, which is what I want: in this controlled program every thread is counted and the readings should succeed. I leave the hold-time checks as they are.